Several test files each build the same fixture by hand: an isolated home, an in-memory settings store, a UI and a MainLogic pointed at a temporary data folder, then started up. The duplicated setup drifts between files, for example in the data folder name, and it makes new tests verbose. One shared, already-started fixture is wanted, and it must allow a custom recording UI.

This file's Fixture declares test::ScopedHome, MemorySettingsBackend, Settings, RecordingUi and MainLogic as members. Its constructor sets the data folder override to Home.Dir().File("data") and expects Logic.Startup("") to succeed, and only then adds silent waves. The other test fixtures repeat the same block with HeadlessUi, and some use "data-folder" instead of "data". I will move that setup into a shared test::StartedLogic template that takes the UI type as a parameter, defaulting to HeadlessUi, so this file can derive from StartedLogic<RecordingUi>.

Members in the derived class, such as P bound to Logic.Proj(), are initialised after the base. The base must therefore have finished Startup before P binds and before the constructor body calls Logic.Folder().NewTempName. The helper must still expose Home, Ui and Logic under those names, because the tests use f.Home and f.Ui. The tests in this file should behave as before. Whether the data folder name change matters anywhere still needs a check.